Two slide-show tests also check internal window bookkeeping: that no form_fs is still a top-level window after Escape, and that the registry's open slide-show window list ends up empty. They should check only the outcomes the user sees, so they stop depending on window-tracking details.

The Escape test already checks the outcomes that matter. No prompt messages appear, the layer ends once (`layer->ends` is 1), and the slide show file records `*index_of_last_slide_viewed=3`. On top of that it asserts `!top_level<form_fs>()`. The later test confirms which picture window shows the picture, its geometry when moving, and that `layer->ends` stays 0. It then also asserts that `registry().open_slide_show_windows` is empty. These two extra asserts tie the tests to how windows are tracked and torn down, not to what the slide show does. That is probably why the file pulls in `app/window_registry.h` at all.

I will drop both asserts rather than rewrite them against some other window lookup. The remaining checks still pin down the ending: the layer end count and the saved last-viewed index. Once `registry()` is no longer used, the include goes too. Whether anything else in the file still needs the registry needs a quick look before I remove it.